The unit test for the formula search and the benchmark that times it each carry their own brute-force odometer, the reference that tries every candidate from the upper counts down and tests each one in full, plus their own helper for building a formula record. The two copies have already drifted. The benchmark's version assumes lower counts of zero, always applies the valence check, and rounds the nominal target differently from the test's version. I want one reference that both use, so the pruned search is always judged against the same ground truth. The test and the benchmark should check exactly the same things as they do today.

Right now the test defines `Rec` and a `LiteralOdometer` that walks from `high` down to `low`, last entry fastest. For each candidate it sums `ExactAtWeight` times count and the nominal `AtWgt` times count. It keeps a balance that starts at 2, adds 2 per carbon and 1 per nitrogen, and subtracts 1 per H, F, Cl, Br or I. A candidate fits on `fabs(sum - mass) < tolerance` or on nominal equal to `nearbyint(mass)`, and the valence condition applies only when asked. The benchmark has its own `Rec` and its own odometer. That one caches weights and valences, counts down to zero instead of `low`, always checks `balance >= 0`, uses `llround` for the nominal target, counts matches and records a base-131 key per match. They are two references that are meant to agree, and already don't quite.

I'll move `Rec` and a single odometer into a shared testing header under `nuv::testing`. The odometer takes mass, tolerance, low, high, the exact and valence flags, and a callback that receives each matching record. Each caller keeps only what is specific to it. The test turns records into count strings. The benchmark turns them into keys and keeps the count, so the shared function should return how many it found. A callback is better than returning a vector because the benchmark runs over millions of candidates and often wants only the count. In the benchmark, the key code is repeated in `PrunedSearch`, so I'll pull it into a small `Key` helper, and `<cmath>` is no longer needed there.

There are edge cases to settle. The benchmark will pass `TFormulaRec{}` as `low`, which is only right if a default record has all counts at zero. I need to check that. The rounding of the nominal target has to be settled in one place, because `llround` and `nearbyint` differ on exact halves. The benchmark also stops skipping the nominal sum in exact mode, which may shift its timing somewhat. The callback should see the record with its atom numbers and weights intact, not just the counts.

For verification, the existing test comparisons between `Enumerate` and `LiteralOdometer` should still pass unchanged. The benchmark's check that the pruned and literal key sequences match should still hold for all four queries in `kQueries`.